When the app window first appears, it asks the network layer for the connected network's name during the show. Then the first activation that follows at once asks again. The answer cannot have changed, and the query blocks the window. The network should be asked again on activation only after a deactivation. After a deactivation it must still be asked, so a network joined silently while the app was away is still picked up.

Right now TFMain::FormShow calls IFaceEnable with IsZelvoraConnection, and the BecameActive/WillEnterForeground branch of HandleApplicationEvent calls it again unconditionally. On startup the show is followed right away by an activation, so NetworkManager is asked twice in a row. That query blocks the UI. Any network change in between is already reported and handled on its own, so the second answer adds nothing. Deactivation is different. It runs IFaceEnable(false), which takes the link down, and changes made while the app is away may not be notified. So after a deactivation the next activation has to ask. Dropping the query from activation entirely would break that case. I'll keep a boolean in TFMain, FLinkStateKnown. It is set true after the show's query and after an activation, and cleared in the deactivation branch. Activation queries only when it is false. Repeated activations without a deactivation in between then stay quiet too.

The test double's ConnectedNetworkName needs a counter, plus a way to change the SSID without firing the handler. The test should check that show asks once and an immediate activation adds nothing. After a deactivation it checks that the status reads "Desconectado". It then changes the SSID silently to the kit network and activates. That should make exactly one more query and show "Conectado". A further activation must not query again.